When a client sends several HTTPS requests in a row to the same server, each request opens a fresh TLS connection and goes through the full handshake again. A second request to the same host and port should reuse the still-open connection, saving the handshake cost on repeated downloads.

Today the HTTPS path of HttpClient apparently connects, handshakes, sends one request and drops the connection. The plain HTTP path may already reuse connections, but the TLS socket is probably not kept between calls. That is why a head() followed by getToFile() to the same URL costs two handshakes. I want the client to hold on to the established TLS session when the server keeps the connection alive, and hand it to the next request to the same host, port and trust settings. The existing test TheTrustOfOneRequestIsNotKeptForTheNext matters here. Changing caFile between requests must not let a kept connection carry the old trust forward, so the reuse key has to include the certificate settings, or a settings change has to drop the kept connection. A closed or half-read connection must also fall back to a new handshake.

For the test I use the TlsFront in front of a server set to keepConnections(). The front opens one backend connection per client connection, so if both requests show the same connection on the backend side, the client reused its TLS connection. The test also checks that exactly two requests arrived.